The simulator can serve its line over RFC 2217, but there is no end-to-end check that a real RFC 2217 client (python3-serial) can set the remote line and that the simulated module then answers only when that line matches its own frame format, parity included. A pty cannot carry parity, so this is the only way to exercise it. The check matters because a wrong-parity host should get silence, as it would from real hardware.

Today the process test harness treats the simulator as started only when the reported device begins with "/dev/". With --rfc2217 the device is a URL beginning "rfc2217://127.0.0.1:", so started() would be false and the test could never get past setup. I widen started() so that it also accepts any device containing "://". That covers the network modes (--tcp, --rfc2217) without guessing at a scheme list. The shell also has no way to report what line the module currently hears. I add a "line" command to the stdin command loop in PtyServer. It prints baud, parity and stop bits from lineSettings() and is answered before the command reaches the shell, because it describes the server's line rather than module state.

The test starts the simulator on port 0 and takes the port from the URL. It sets register 272 to 6666 and sends a fixed read frame for that register through a python helper that opens the line with a given parity. With N the reply starts 0103021A0A, and "line" reports parity=0. With E there is no answer. After "format 2" (E, 1 stop) the roles swap and "line" reports parity=2. This pins down two things: the client's settings reach the module, and a parity mismatch means silence, not a garbled reply. The helper script still needs writing.